The byte/UTF-16 conversion for the UTF-8 code pages (0 and 65001) has its own hand-written UTF-8 encoder and decoder. Other parts of the project carry their own copies too, and they disagree on how malformed input is treated. The same bad bytes can turn into a different number of U+FFFD characters depending on which path reads them. I want every component to convert UTF-8 and UTF-16 the same way, with one well-defined rule for invalid sequences and lone surrogates. Log text should read the same everywhere, and a fix in one place should reach all of them.

Today `WideToBytes` and `BytesToWide` handle code page 0 and 65001 with file-local helpers. `WideToUtf8` combines a valid high/low surrogate pair into one code point and maps a lone surrogate to `kReplacement` (0xFFFD). `Utf8ToWide` classifies the lead byte only by its bit pattern: `(lead & 0xE0) == 0xC0` for two bytes, `0xF0`/`0xE0` for three, and `0xF8`/`0xF0` for four. It then gathers continuation bytes and rejects the result afterwards if it is below the minimum for its length, above 0x10FFFF, or a surrogate. A rejected sequence produces one replacement and skips past the lead plus every continuation byte it consumed. The other code pages go through the iconv `Converter` and are not part of this work.

The trouble is that this logic is duplicated. The wildcard matcher has its own `DecodeNext` with yet another policy: it maps each invalid byte to a value above the Unicode range. The PowerShell tool lowers text with its own loop. So the project has no single answer to "what does this byte sequence decode to".

Even within this file the policy is arguable. Take an overlong E0 80 80, or an encoded surrogate such as ED A0 80. The current decoder swallows all three bytes as one replacement, because it checks validity only after consuming them. A lead of C0, C1 or F5 to F7 is treated as the start of a multi-byte sequence and can also eat following bytes. I would rather validate the second byte against a narrowed range (A0 to BF after E0, 80 to 9F after ED, 90 to BF after F0, 80 to 8F after F4). Then an ill-formed sequence yields one replacement for the maximal valid prefix, and the next byte is examined on its own. Leads that can never start a character cost exactly one byte. This matches what the shared decoder in the platform text library does.

So rather than patch these helpers in place, I'll delete `AppendUtf8`, `WideToUtf8` and `Utf8ToWide` here and call `corvane::platform::Utf16ToUtf8` and `Utf8ToUtf16` from the UTF-8 branches. The wildcard matcher and PowerShell code move onto the same library at the same time. `kReplacement` stays as a local name, because the iconv path in `BytesToWide` still uses it as its substitution character. I'll define it from `kReplacementCharacter` so the two cannot drift. `IsUtf8` and the iconv branches remain as they are.

For edge cases, I still need to confirm that the shared UTF-16 to UTF-8 direction keeps today's handling: a valid pair becomes one four-byte sequence, and an unpaired high or low surrogate becomes U+FFFD. The library's `AppendUtf8` does clamp surrogates and out-of-range values, which suggests it does. On the decoding side, truncated input at the end of the buffer should give one replacement and stop. ASCII has to pass straight through. Callers may see more replacement characters than before for some malformed input, which is the intended fix, not a regression, but it is a visible change in log text.

Tests should pin down both code pages 0 and 65001, round-tripping BMP and supplementary characters. They should check a lone high and a lone low surrogate in UTF-16. On the decoding side they should cover a truncated three-byte sequence at the end, E0 80 80, ED A0 80, F4 90 80 80, a bare continuation byte, and C0/C1/F5 leads. Each case should assert the exact count and position of U+FFFD and that the following valid bytes decode normally. Any existing expectations written against the old "swallow the whole sequence" behaviour probably need updating.